The sources don't follow one formatting style. Short functions sit on a single line with their body in braces, and some statements run past the line width we now want. Examples are the palette-change loops, the tint initialiser in Tint_Palette and the interpolation expression in Cycle_Palette_Color. The palette code and the video, timer, keyboard and headless/platform code should all be brought to the same layout: every function body on its own lines, and nothing past the narrower width. Behaviour must not change at all. This matters so that later real changes produce small, readable reviews instead of formatter noise.

In this palette file the small helpers are written as one-liners with the brace, the return and the closing brace on one line: Entry, Component, Save_Palette and Reset_Cycle_Palette_Color. Set_Palette_Changes and Clear_Palette_Changes each do their whole clamped loop, from std::max(start_color, 0) to std::min(end_color, 255), on one line that ends in the Entry(c)[0] assignment. The tint array in Tint_Palette and the interpolated shown[k] expression in Cycle_Palette_Color are also long single lines. None of this is wrong in behaviour. It just doesn't match the layout the rest of the project is moving to.

The need is purely stylistic. Each function body should start on its own line after the signature, and any line past the narrower width should wrap the way the formatter wraps it. I'll let the formatter do it across the affected sources rather than hand-edit. Editing by hand would leave files inconsistent, and the next formatter run would reformat them anyway, which defeats the goal of quiet future reviews.

Inside the palette file the visible effects are predictable. The one-line helpers become three-line functions. The two change-marking loops keep their for header on one line and move the Entry(c)[0] store to an indented line beneath it. The tint initialiser breaks after the green component and aligns blue under the red component, one column past the opening brace. The span == 0 conditional in Cycle_Palette_Color moves its ? and : branches onto their own lines. The nested conditional that picks lead, the index of the largest distance, keeps its shape but shifts its aligned ? 1 and : 2 by a column. Short single-statement loops that already fit, like the one filling distance[k], stay on one line, so short loops are still allowed where they fit.

I have to be careful that nothing semantic moves. The comma expressions in the refresh-mode setters in the video file, such as screen_refresh_flag = 2, screen_dump_flag = 0, must stay comma expressions inside the new braces. The conditionals must keep their operand order. The interpolation in Cycle_Palette_Color still divides by span only on the non-zero branch. Reflowing whitespace can't change any of that, but I'll still read the result rather than trust it blindly.

The same treatment applies to the other files that change with this one: the video driver accessors and refresh-mode setters, the timer functions, the keyboard hooks, the headless test helpers, the script methods, and the platform video state accessors. They all have the same one-line-body pattern. Anything else in the project that still uses it probably needs the same pass too, and I'll check that the formatter run covers the whole tree and not just these files.

No new test makes sense for a layout-only change. What matters is that the build and the existing tests pass unchanged, including the palette cycling and the headless pixel checks. Running the formatter a second time should then produce no further edits, which is the best check that the style is settled.